The wysd server is getting a TLS listener, which means more socket tests, and those will need the same loopback test listener and timing helpers. Right now the net_conn test file defines its own copies, so each new test file would paste them again. The helpers should live in one shared place and every test should use that copy.

Right now this test file defines, inside its anonymous namespace, a `clk` alias for steady_clock, a `ms_since` helper, and a `Listener` struct. `Listener` binds 127.0.0.1 on a free port with a configurable backlog (16 by default), records the bound port, closes the socket in its destructor, and offers `accept_one`, which waits up to 2 s for a readable socket before accepting. The server now opens a plain listener and a TLS one, and its tests will probably need these same pieces. Copying them into another anonymous namespace would let the copies drift, so I'm moving them into a shared `net_test_util.h` under a `net_test` namespace.

In this file I'll pull the three names in with using-declarations. That keeps `Pair` and the tests below it unchanged, and it's less churn than qualifying every use. The behaviour has to stay exactly as it is: the same defaults, the 2000 ms wait, and returning OS_SOCKET_NONE on failure. The header will probably need its own includes for chrono and libnet. The build rules may also need a look so that other test files can include the header. The existing tests are what will show that nothing changed.